Rows of our parameterised converter tests get only numeric indexes as names, so a failing row is hard to find in the output. Each case already carries a descriptive `Name`, and the test report should use it for those rows.

The shared test support header declares `RunConverter`, `Bytes` and `ExampleTime`, but it offers nothing for parameterised suites. The new PlayStation text-to-binary tests build rows like `WriteCase` with a `Name` field ("OnlyComments", "GameWithoutGroups", "NoPaddingWhenAligned"). Without a name generator, googletest labels them `/0`, `/1` and so on, and a byte-level failure in row 3 tells me nothing. I could write a lambda in each `INSTANTIATE_TEST_SUITE_P`. But other case structs will probably follow the same pattern, so I will put a small templated functor in the header. It takes `testing::TestParamInfo<Case>` and returns `row.param.Name` as a `std::string`. It works for any struct whose `Name` member converts implicitly to `std::string`. The header then needs `<gtest/gtest.h>`.

Edge cases: googletest probably rejects names that are not alphanumeric or underscore, and names that repeat within one suite. So each `Name` must stay a unique identifier. The current camel-case names fit that. Each suite must pass the generator as the last argument to its instantiation. A run should then list every row by its `Name`.